When a file write fails, the user is only shown the system's error text, and that text is usually in English ("No space left on device"). The common causes, such as a full disk, a missing folder or missing permission, should be told in the user's chosen language, with the system's own words kept after them.

Today `failed` stores only a string in the thread-local `lastFailure`. It is either the reason given by the caller, `std::strerror(error)`, or "unknown error" when the error number is 0. Callers in modMain and the settings store pass `lastWriteFailure()` straight into the cause text. That string is already translated by the C library or not translated at all, so it cannot be mapped reliably to our own language keys. Matching on message text would break across locales. I'll keep the errno next to the message in a second thread-local and expose it through `lastWriteErrno()`. When the failure was our own reason, such as "no file name", it must store 0 so that no stale or bogus error number leaks through.

On the modMain side, a lookup from errno to a translation key can prefix the system text, and unknown numbers fall back to the plain text. The alarm-group, to-do and settings write paths then need to switch to that lookup. A test should point the path at a folder that does not exist, use German, and expect the translated ENOENT phrase followed by " - ".